The file browser and new-folder panel tests check that nothing happened, for example that a disabled SAVE ignores a double-click or that Return on an empty name makes no click. They do this by pumping the message loop a fixed number of times and then counting. They also wait for the folder listing but never check whether it finished. These tests should instead fail clearly when the wait they rely on did not complete, so that a slow or stuck run cannot pass silently.

Right now `listed()` calls `pumpUntil` on the directory contents list and ignores what it returns. If loading times out, the test goes on and compares names from a half-read folder, and the failure it reports points at the wrong thing. I'll wrap that call in EXPECT_TRUE and stream "the folder is still being read" so a timeout says what really went wrong. I'm assuming `pumpUntil` returns whether its condition became true, which I still need to check in the helper.

The `pump (30)` calls after `fileDoubleClicked` and the Return key press are a guess: thirty iterations is probably enough for any posted callback to run, but nothing proves it. A negative check like `oks` staying at 0 or 2 passes whether or not the message was ever delivered. I want a helper, `pumpPosted`, that posts its own marker message and pumps until that marker arrives. Because messages are handled in order, anything posted earlier has then been handled, and the helper returns false if the marker never comes. Checking it with EXPECT_TRUE makes the "no click" assertions meaningful. The same idiom belongs in the NewFolderPanel test, where the empty-name Return check has the same weakness. The tests should fail if the marker does not arrive, and they should keep the existing `oks` and `modal()` expectations unchanged.